The level picture only scrolls up and down with the mouse wheel. A wide level can only be panned sideways with the scroll bar or by dragging. Shift with the wheel, and a wheel that tilts sideways, should scroll the picture across. On Windows the wheel should scroll the picture under the pointer even when the zoom list has the focus, and must not change the zoom. The level form's save commands (picture and Tiled map) should also ask for a file name the same way the main form's save commands do.

Today `LevelForm::Wheel(int delta)` only moves `scroll_.y`, by `delta * 3 * kScrollLine / 120`. Every front end can only scroll down with it. The Win32 canvas zooms with Control and otherwise calls `Wheel(delta)`, ignoring Shift and `WM_MOUSEHWHEEL`. The Qt view passes non-Control wheel events to `QAbstractScrollArea`, which treats Shift as paging rather than scrolling across. The form already has a `Side` enum for `Scroll(Side, Step)`, so I give `Wheel` a `Side` parameter. `Side::Across` moves x by the same step and any other side moves y. I probably default it to `Down` in the header, since the Qt code calls it with one argument.

The sign convention needs care. A positive delta scrolls up or left, matching the vertical wheel. Windows reports a right tilt as positive, so the canvas negates it. Qt may already turn Shift plus wheel into an x delta, so it falls back to `x()` when `y()` is zero. The save commands switch to the shared `AskSaveName`, so this file needs its header. `cmdSave_Click` takes `.path` from the returned choice, and `cmdSaveTiled_Click` still reads `filter`.

A Win32 test should zoom to the last step and scroll to a known point. It then posts a wheel down, a Shift wheel and a sideways turn to the focused zoom combo, at the picture's centre. It should check that both offsets and the scroll bar positions move by the expected amount, and that the zoom stays unchanged.